The briefing and bulletin command-line tools each keep their own copy of the code that maps a language code (de, en, es, fr, nl) to its language file in the program folder. The two copies can drift apart. One shared lookup is wanted, so that both tools always accept the same languages and find the same files.

Today nimbolo-briefing and nimbolo-bulletin each define a local LanguageFile in an anonymous namespace. Each copy matches the code against the same five-entry table without regard to case and returns ProgramFolderPath() plus the file name plus ".trf", or an empty string. Both callers use the empty result to reject a bad --language or --read value, and the full path to read the table. Any later change to the table or the path would have to be made twice.

I'll move the lookup into the file that already defines ProgramFolderPath and declare it in its header as LanguageFileOfCode, because it depends on the program folder layout. Both tools then call it instead of their local copies, which I remove. The behaviour should stay identical. A test should pin down that each code resolves without regard to case ("DE" and "de" give the same path), that paths end in the right ".trf" name under ProgramFolderPath(), and that an unknown or empty code yields an empty string.